Error messages about files, such as a template file that is too large or cannot be opened, are translated by hand at only a few places, so most appear in German whatever message file is loaded. All of them should follow the chosen language, with German only where the file lacks the line.

Today TAbgabeForm::uebergeben wraps a try block around plattform::leseZeilenMitBom. It catches plattform::DateiZuGross and throws a new plattform::Fehler built from meldungen().text(Meldungstabelle::kDateiZuGross) with f.pfad() filled in. That is the only place this error gets translated. Every other file error carries a finished German string made with arg(). The root cause is that a Fehler keeps only rendered text, so nothing downstream can look it up. I am giving Fehler a German template plus its arguments. Then the place that shows the error can probably translate the template through the message table and fill in the path itself. With that in place, the local catch here is redundant, and it would translate the same error a second, different way. So I drop it and read the template text directly into a const.

The message table has to grow past its current 111 entries so that these errors have their own lines. A message file from before that growth must still work: the missing lines fall back to the built-in German. The table test should pin down both the new count and that fallback for an older 111-line file. For this form, I still need to check that an oversized template surfaces with its path and in the loaded language. The other call sites that formatted with arg() need the same template form.